The tests say too little about two messages. A failed autosave is reported at the player's next turn, but nothing shows that it is reported only that once. It should not appear again on the turn after. When a play-by-e-mail turn cannot be handed over, the test checks only the log line. It does not check the box the player sees. That box should carry its title and name the player the turn was for, followed by the fault.

In the autosave test, the failure box is checked with BoxText(box, 3) against AutosaveBox(reason, remedyKey) and the test then ends. A box held for the next turn that is never dropped once shown would come back every turn, and no test would catch it. To pin that down, I clear the stack with PopModalDialogs(-1), bring the following turn with port_.PushNewTurnDialog(1), and expect ModalDialogStack to hold exactly one entry, the banner. Counting the stack is simpler and steadier than checking what the banner says. I add foundation/text.h, which this file probably does not include yet.

In the held-turn test, only the log's ERROR text, the return to the menus and the file state are checked. I add a check that BoxText(message, 1) is the pbem_turn_not_handed_over_title text. For the body, BoxText(message, 3) must start with the pbem_turn_not_handed_over_%s_%s format filled with u"Bob" and ShownPath(c.fault). I use starts_with instead of equality because more text may follow the fault, such as a remedy, and I don't want the test tied to it. When it fails, it prints the body through Utf16ToUtf8 so the mismatch can be read. The test still checks ReturnToMenusRequested, the held turn and the missing repo.dat, so a refused hand-over still leaves the folder's turn untouched.